Exporting a textured model can damage files that are already on disk. A texture written beside the document replaces whatever file has its name: the image a tinted copy is made from, another export's texture, or the target of a link placed there. When a texture image is missing or broken, the document still points at a file that was never written, and part of the image may be left behind. On this system, output paths are also rewritten: separators are collapsed and "\" or ":" are treated as if this were Windows. Exports should touch only the files they name and write only textures the document actually refers to.

Today, an export writes each texture beside the document under the material's name and replaces any file already there. The existing texture tests expect this: a second, uncancelled run writes its texture in place of the earlier one, and the concurrent-export test expects only two files in the folder. That is fine when the file is this model's own older texture. It is not fine when the file is the source image of a colorized material named after that image, a texture written by another model into the same folder, or a symlink planted at the name, because the write then goes to the link's target. The writer also receives a normalised path, so "//" is collapsed, and the path handling reads "\" and ":" as Windows would. On this system those are ordinary characters in a name.

The behaviour I want is this. A texture takes only a free place. If the name is taken by a file with the same bytes, that file is kept and reused, so exporting again changes nothing. If the bytes differ, the texture goes under a new free name, the url in the document uses that name, and a warning gives both names. I could instead overwrite whenever the existing file looks like one of our textures, but nothing reliable says who wrote it. Comparing contents is the only rule that is both safe and idempotent. The document itself must also refuse to replace the texture image, including through a hard link. An output path ending in "/" is refused as naming a folder.

For broken textures, the current test only checks that the run warns and the document still parses, and only for a missing file and a garbage PNG. I'm adding a PNG cut short and one with a flipped byte inside its image data. Their headers decode, so these are the cases where a half-written image could slip through. For all four, the document must contain no url at all, and the output folder must hold exactly one entry.

To check urls I'll add a small helper that collects every quoted name after `url ["` in the document, in order. Comparing lists is clearer than searching the whole text for names. A new test, EveryUrlNamesAWrittenTexture, covers the other ways a url can point at nothing. One is an image file named only ".png", which should become "Image.png". Another is a texture source with no extension, written as "Wall.png". The third is a textured material first met on an edge before any face: the face must still get its texture and the IndexedLineSet must come first. Each url must name a file whose bytes equal the source.

The paths test uses cases with backslashes and "..", a colon, repeated slashes, and shell-hostile characters. For each one, I create the folder beforehand and snapshot the tree, then check three things: "Written:" echoes the path exactly, the only new files are the document at the lexically normal path and Wall.png beside it, and nothing existing changed. Creating "a_b" in advance would reveal a run that quietly replaces the colon.

The collision test covers several cases. A tinted export beside brick.png must leave the source untouched and write brick1.png. Refusal of brick.png, and of a hard link to it, as the output path must leave no trace. Two models sharing the material name Wall in one folder must get Wall.png and Wall1.png. Re-running both must leave the documents and texture snapshots identical. A link to a victim file, and a dangling link, must both survive while the texture goes to Wall1.png. The concurrent and texture-file tests in other suites need matching updates: three files, and T0_1.png. The exact suffix rule probably depends on the name, and it still needs a look in the writer.